The review (QA) build cannot show what the app looks like when an update is available. Its update controller runs over empty bundle information, so no version or build is known and no offer ever appears. We need a review state that puts the app in the "update available" situation, with the banner showing straight away, a realistic next version and build, and release notes, all without any network access. Every other review state should still show no offer, but should report the build's real version and build.

Today `QAUpdateControllerFactory` takes only an environment. It builds an `AppUpdateController` over an empty `AppBundleInfo` and an `AppUpdateHTTPClient`. With no feed the controller never checks, so every review state looks like a build without updates, and the current version is empty too. There is a new `MorvantaQAState::updateOffer`, which makes twenty raw values. It needs a controller that actually holds an offer, and `qaLifecycleState` needs a case for it. For the profile lifecycle, that state is just a stopped app, so I map it to `State::stopped()` alongside `stopped`.

The factory needs to know the state, so its constructor takes the `MorvantaQAState` and a bundle info that defaults to `qaBundleInfo()`. That function reads the review build's own Info.plist through a new `ProductionUpdateControllerFactory::bundleInfo(path)`, which I split out of `mainBundleInfo`. The path comes from `MORVANTA_REVIEW_BUNDLE_INFO`, which the build setup probably still has to define. The function then erases the feed URL and public key, so that whatever feed the build names is never used in review. The version and build stay, so every state reports real values.

For `updateOffer`, I don't want a fake `AppUpdateControlling`. The point is to show the real controller's behaviour. So the controller gets a feed of its own: a key pair generated on the spot and never kept, a URL that is never fetched, and a `QAFeedClient` that answers any fetch with one fixed envelope. The envelope is the release manifest serialized with `ordered_json` plus its signature, both Base64-encoded, so the offer goes through the program's ordinary verification. To make the banner appear immediately, rather than after a check, I also store the envelope in preferences under the controller's cache key. That requires `AppUpdateController::envelopeKey(configuration)` to be a public static, with the constructor using it too, so both sides compute the same key. In the other states the client holds an empty string and is never reached, because there is no feed. Dropping the HTTP client means the review has no path to the network at all.

`qaRelease` derives the offer from the bundle info and the environment clock. It uses the next patch version, the build plus one, a publish time an hour before now, an expiry a week after, fixed notes, a download URL built from the version, a size, and a placeholder digest. Its minimum system is 12.0. To make sure that is met on every machine, I pin `environment_.system` to a fixed Debian 12 value in the constructor.

A few edge cases. If the short version is not numeric, `nextVersion` gives "1.0.0". If it has no dot, `rfind` returns npos, and npos plus one wraps to 0, so the whole string gets incremented. If the build number is missing or unparsable, `value_or(0)` makes the offered build 1. Since the key is regenerated in every `makeController` call, each controller gets its own configuration and its own cache key. Old seeded envelopes are simply ignored. Separately, a wrongly configured feed is now reported on stderr instead of being dropped silently, which helps whoever assembles a build.

The test should run `stopped` and `updateOffer` through `AppModel::qa` with a fixed wall clock and a real `PreferencesStore`. It should check the following. The bundle info has a short version but no feed URL. Both states report the bundle's version and a build. `stopped` has no configuration and no release. `updateOffer` holds exactly `qaRelease(info, now)`, whose build is the current build plus one, with the banner visible and the status available. After a `check()` has drained on both queues, the offer is still found, and the state list's size assertion becomes twenty.